The simulated bootloader's tests only feed it well-formed command sequences plus a few hand-picked faults. Nobody has checked that a long stream of arbitrary bytes leaves the simulated unit running and able to serve the next editor. A real link can deliver garbage, such as a half-sent block or a crashed editor, and the simulator should cope the way firmware must. I want a reproducible test that throws random byte chunks at the bootloader. After a reconnect, the unit should answer a normal controller-verify exchange and still be alive.

Today the helper that talks to the simulated unit can send a block, ask for a three-byte answer, read a fixed count, close and reconnect. Nothing lets me push data and throw away whatever comes back. For a fuzz run I don't care what the unit answers to noise. I only care that its output pipe doesn't fill up and stall it. So I need a small drain method that polls the read side with a short timeout and reads until nothing arrives.

The test itself starts the sim and enters the bootloader. It then runs a few hundred rounds, each sending a random-length chunk of random bytes and draining afterwards. I seed a std::mt19937 with a fixed value so any failure reproduces. One byte value has to be excluded. kBootApplication would legitimately leave the bootloader and end the session, and that is not a robustness failure. I replace it with kEraseSector, which keeps the unit in bootloader mode. Filtering that one value seems better than building only valid commands, because the goal is malformed input.

After the noise, the unit's parser is probably in the middle of some command, waiting for argument bytes. Sending a verify right away could be swallowed as payload. Instead I rely on a fresh connection starting at a command byte again. There is a race here: if I reconnect before the sim has noticed the old editor leaving, the old state may carry over. So I count "editor disconnected" lines in sim-output.txt before closing. Then I wait until that count grows, and only after that reconnect. Counting occurrences, not just checking for the text, matters because earlier setup may already have logged a disconnect.

Finally I check the recovery properly. kVerifyController should get "ACK". Sending the int 54 should yield a full kControllerPage read, and the sim should still be running. That proves the garbage neither crashed the process nor left the protocol state stuck across connections.